The stock list and the account list each carry their own copy of the "Yeni", "Kopyala", "Düzenle" and "İncele" commands. Every copy checks the user's right, finds the selected record, opens the card and refreshes the list, and the copies are nearly identical. Any fix or small behaviour change has to be made twice and can drift between the two screens. I want both lists to run these four commands through one shared path. What users see must not change: the same rights, the same "record not found" texts for each command, the same refreshes, and stock groups refreshed too.

Today each of the stock list's `yeni`, `kopyala`, `duzenle` and `incele` checks a right against `m_master.Tbl_Kullanicilar`. New and copy check `ekle`, change checks `degistir` and inspect checks `incele`. All but new then take the key from `m_frame.currentKey` with an empty-list text. Copy uses "Kayıt bulunamadı !" and the others use "Kayıt bulunumadı !". Each then calls the matching stock opener, `newStockCard`, `copyStockCard`, `changeStockCard` or `inspectStockCard`. Afterwards it runs `fillGroups()` and `m_frame.rereadList()`. Inspect is the odd one: it re-reads only when `inspectStockCard` returns false, which means the card had gone. The account list repeats this pattern with the account openers and `rereadRows()`. The logic is shared, but the code is not.

I will have each list describe itself once and hand the command to a shared runner. The description covers the master and company modules, a card description (stock or account), the list frame, the parent widget and a callback for "the list needs re-reading". For stock that callback is `fillGroups()` followed by `rereadList()`, because a new or changed card may bring a new group. For accounts it is `rereadRows()`. The header comments do not yet point the stock and account openers at a card description, but the runner can choose the opener from the description and stop naming openers itself. I prefer this to a common base class for the two dialogs. They differ in much more than these commands, and a value describing the target keeps the runner free of any dialog type. The `kopyalaEmpty` constant can then leave the stock file. The two texts must live in the runner, tied to the command, so copy keeps "Kayıt bulunamadı !". The `cardCommandEmpty` constant stays in the stock file, probably because the other commands there still use it.

The edge cases to keep are these. A denied right must do nothing at all, with no key lookup and no refresh. An empty list must show the right text for the command and then stop. New must not ask for a key. Inspect must not re-read after a normal close, only when the card had vanished. Both list headers need the target method declared and `card_commands.h` included. The stock file still needs `stock_card_openers.h` for `showPicture`.

Tests should pin down each command's right column and its empty-list text, copy included. They should check that new, copy and change always call the re-read callback and that inspect calls it only when the card is gone. For stock, the groups must be refilled before the list is read again.